The panel's painted legends are drawn as ordinary type laid straight on the paint. They do not look like real stencil work, where bridges break the letters so the stencil plate holds together. They should read as true stencils, bridged and a size larger, and stay legible by day and by night. Tests should be able to single them out.

Today the Placard struct that paint_panel reports carries only a bool, dark_letters. It tells ink-on-card placards apart from the light-on-dark ones, so engraved plates and painted legends look the same to anything reading the layout. The legibility test picks its contrast pair from that bool. A new check, that a stencilled legend encloses no paint its plate could not hold, has no way to find the stencilled placards. I could add a second bool, but the three cases exclude one another. A Lettering enum with Engraved, Stencilled and Ink says that directly, and the header comment changes to name the three. Engraved stays the default, as false was before.

Every place that sets or reads dark_letters has to move to the enum. That probably means the drawing code and the test's legibility lambda, which now asks whether the lettering is Ink. The Painted plate becomes Stencilled, gets its own layout with tracking and bridges, and uses a larger size. The test should flood-fill each stencilled legend's box in the day picture from its edges and expect no enclosed paint. It should also keep the contrast floors of 3:1 by night and 4.5:1 by day for every placard.